When Zulmo runs as the headless service, a notification's "Open Settings" button does nothing. The service has no window of its own, so the person who clicks it gets no response, even while sitting at a desktop session. When the service runs where a display is available, clicking the button should open Zulmo's settings window attached to the running service, on the display where the notification appeared. When there is no display, the click should stay a quiet no-op. The service must keep running normally either way.

Right now runHeadless opens the AppInstance with an empty showSettings, openSettings-less options and an empty quit. The headless service can't show a window on the controller's strand, so it has nothing to call when a notification asks for settings. AppInstanceOptions is getting an openSettings callback for exactly this case. It is called on the D-Bus thread and is meant for when showSettings is empty. The headless side should fill it with something that starts a separate settings window process talking to this instance.

I'll spawn this same executable with the "settings" verb. I find its path by reading /proc/self/exe and pass the current environ, so the child inherits DISPLAY or WAYLAND_DISPLAY. The verb path on the GUI side probably sees the running headless instance through showsNoWindow and attaches to it, though that still needs a look. If neither display variable is set, or is set but empty, I return without doing anything.

I'm using posix_spawn rather than fork+exec because the daemon is multithreaded. Stdin goes to /dev/null so the child doesn't hold the service's input. The child can stay open for a long time, so I reap it on a detached thread with waitpid. Otherwise it would linger as a zombie, and I'd rather not block the D-Bus thread or install a SIGCHLD handler that might clash with the asio signal_set. Other callers of AppInstance::open, such as the screenshot tool, also need openSettings filled in, as empty. A test should check that nothing is spawned without a display. Launching the process itself is hard to unit-test.